A VornaMesh can only be read from a file on disk today. The same parsing and checks need to work on a file's bytes already held in memory, such as fuzz inputs or embedded data, with errors still naming a source. Writing a temporary file first is clumsy and slow.

Right now VornaMesh::read takes a path. Internally, FileReader owns a QFile built from that path and uses it in open(), readMore() and readExact(). Its error texts come from qfile.errorString(), and the path is the name put in front of messages. Nothing about the parsing needs a file, only a QIODevice. So I will make FileReader hold a QIODevice reference plus a name and add a private static readFrom(name, device, error) that does the real work. The path overload wraps a QFile around it. The new memory overload takes bytes, size and a display name and wraps a QBuffer. This keeps one parsing path, so the memory form refuses exactly what read() refuses.

I only need to forward-declare QIODevice in the header. The caller keeps ownership of the bytes, and the device must outlive the reader. A test should check two things. First, a round-tripped file read from memory equals the copy read from disk. Second, a 20-byte prefix of a damaged file fails with the name prefixed, "in memory: truncated in the header (line 1, no header-crc line)".